The splash/credits window shows its English text hard-coded: the "and" label, the "Brought to your classroom by Wadeway Learning…" line and the "Made by Quillmere. All rights reserved." notice. Teachers running the program in another language still see English here, even while the rest of the interface is being made translatable. These captions should appear in the user's language. The brand name "Wadeway" should stay as it is.

Right now kLabels holds each caption as a plain string literal, and addLabel passes row.caption straight to setCaption. Nothing passes through translation, so these strings can't be localised. The other forms are moving to the same pattern: table entries wrapped in trNoop so the extractor can collect them, and tr applied at the point of use. I'll follow that pattern here instead of translating inside the table. The table is a static const array built before any language is chosen, so it has to keep the untranslated key. Lookup must happen when the label is created.

I wrap "and", the classroom credit and the copyright line in platform::trNoop, and have addLabel call platform::tr(row.caption). "Wadeway" in Label2 is a product name, so I leave it bare. tr will still be called on it, which probably just returns it unchanged when no entry exists. I also need to include platform/translation.h. Font names and sizes stay untouched. A test should check two things: with a translation loaded, the three wrapped captions come back translated; with no catalogue, all four labels, including Wadeway, keep their English text.